When a bound list has design text but no chosen item, its text line shows that text in the grey placeholder colour. The list then looks disabled or empty. The text should look the same as an item that was actually chosen.

In BindListBox, the update lambda currently does one thing when the field's listIndex() is negative: it puts the field's text() into the QComboBox as placeholderText. Qt paints placeholder text in the palette's PlaceholderText colour, and that colour is usually a faded grey. That grey makes sense for a hint. Here, though, the line is the list's own design text, so a user reads the grey as a disabled control. Fully replacing the placeholder mechanism would mean adding a fake item or editing the line edit, and either would disturb currentIndex and activation. Instead, I keep the placeholder and, for the Active and Inactive groups, set PlaceholderText to the ButtonText colour the widget uses for a real item. I leave the Disabled group alone so a disabled list still looks disabled.

The lambda probably runs on every field change. I therefore call setPalette only when the palette actually differs, which avoids needless style and repaint churn. For the test, I bind two combos: one with design text and no chosen item, and one whose only item has the same text and is chosen. I assert the first has currentIndex -1 and that both grab to identical images at the same geometry.